The command-line sources do not follow the project's formatting rules. Some lines run past the column limit, brace initializers have no inner spaces, trailing comments are aligned with extra spaces, and continuation indents differ from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that reviews only show real edits and the formatter check stays clean.

In this file, the signatures of StderrDialogs::message and StderrDialogs::input and two string-concatenation expressions inside message are wider than the column limit the formatter enforces. The behaviour is correct. message builds a line from the heading or "tavrello-cli", adds " [answered Yes]" or " [answered No]" for YesNo prompts, and prints it to standard error. input prints the prompt and returns nullopt. I keep all of that exactly as it is and only wrap the long lines. The parameter lists move onto an indented continuation line, and a long expression breaks before the + operator with a four-space continuation indent, which is the layout the formatter produces.

The matching declarations in the header need the same wrapping, and other files have their own formatting to fix: the dictionary initializers, the HtmlEscape switch, the setAttribute calls and the usage-error strings. The simplest approach is to run the formatter over the whole tree in one pass instead of fixing lines by hand, so nothing is missed. There is nothing new to test. Rebuilding and running the existing suite should give identical output, including the exact stderr text for YesNo prompts and the batch-mode input notice.